Tests of the program's windows can't easily check which signals a window emits, or in what order relative to the message boxes it shows. They also can't read back the sign-in the program remembers. We want GUI tests to drive a shown window by its control names, record the signals it emits, and compare the stored login and password. This lets sign-in and dialog behaviour be pinned down precisely.

The test support file currently offers ServiceAndBoxes, with a local service simulator and a message box recorder, plus helpers such as clippedCaptions for window layout. Nothing in it watches a window's signals. A test that wants to know whether, say, a dialog emitted its own signal before or after an error box appeared has to wire up QSignalSpy per signal by hand. I want one recorder that attaches to any QObject and logs signal names in emission order. It enumerates the sender's meta methods from the end of QObject's or QWidget's method table, so only the classes above that base count. For a dialog that still includes QDialog's rejected and finished, which the header comment states. Each signal connects to a single record slot, and the name comes from senderSignalIndex. Parenting the log to the sender keeps its lifetime tied to the window.

The header side adds a ShownWindow template. It snapshots the log at each box via boxes.onShown. For the remembered sign-in I read CredentialStore's Login and Password string settings, so the test support needs the session header. The remaining include it needs is QMetaMethod. Tests should check that signals are recorded in order, that QObject's own signals such as destroyed are excluded, and that storedSignIn reflects what a sign-in saved.